The linear spectrum is slow to draw at large FFT sizes. Today it sends the device context one polyline point per bin, even when dozens of bins fall into the same pixel column. At 32768 bins that is far more points than the graph has columns, and the program draws directly onto the screen.

I want the linear spectrum to send far fewer points while staying pixel-for-pixel identical to the straightforward one-line-per-bin drawing. That has to hold on memory canvases and also on a real window's device context, so the speed-up cannot change what users see.

Right now DrawLinearSpectrum moves to the first bin and then fills a static array of up to kPolylineCapacity points, one per bin. Each point has x at left plus i times pixelsPerBin divided by binsPerColumn, and y at top plus the byte. Each full array goes out with PolylineTo. That already saves calls compared with LineTo per bin, but the number of points still equals the number of bins. With many bins per column, almost all of those points are vertical steps inside one column that GDI has to rasterize one at a time.

Inside one column, the chain of vertical segments through the bins covers exactly the span from the smallest byte to the largest. The segment arriving from the previous column ends at the column's first bin. The segment leaving toward the next column starts at its last bin. So per column I only need four points: first, smallest, largest, last. They paint the same pixels as every bin. Repeated points become zero-length segments that draw nothing, so I skip a point when it equals the previous one. I also want a small batch helper that accumulates points and flushes with PolylineTo when the fixed array fills. That way the batching logic stays out of the bin loop, and the array size still covers every FFT size in one or few calls.

An alternative would be to precompute the column minima and maxima in a separate pass. That needs extra storage and gains nothing, because a single scan that advances while x stays equal finds the column's range as it goes.

The tricky edge is the final column. GDI leaves out the very last end point of a polyline. Suppose the last bin's value was already reached earlier in that column. The reference drawing paints that earlier occurrence, because it is the start of a later segment. A collapsed run would end on that value and lose the pixel. So the final column keeps all its bins and is appended point by point. The first column also has to avoid re-adding bin 0, since MoveToEx already puts the current position there. The first > 0 guard handles that, and the duplicate check covers the rest. The new code uses std::min and std::max, so the header needs to include algorithm.

For the tests, the existing polyline-versus-reference test gets a third data pattern. It clamps all bytes to at most 200, then sets bins m-3 and m-1 to 240, so the last column ends on its lowest point after visiting it once before. That pins down the final-column rule; a naive four-point collapse would fail there. The test file then uses std::min too, so it needs the same include.

Because the program draws to the screen, I also want a test on a real window DC, not only memory canvases. It registers a plain window class and creates a visible popup the size of the canvas at the origin. After pumping pending messages, it draws both the log and the linear spectrum for 2048 and 32768 bins. After each draw it copies the client area into the canvas, then draws the reference and copies that into the reference canvas. It checks that the reference actually painted plenty of black, and for log that some yellow appears in the row just below kTop. Then it expects zero differing pixels. The log spectrum probably uses a similar batching, which is why it is checked there too. The window needs to be destroyed and its DC released at the end.